The ad-answer fuzz target drives the ad module all the way into a real image request for every answer that names a usable image. It routes that request to a local proxy nobody serves, aborts it, and then flushes deferred deletes so the replies do not pile up. This makes each run slow and dependent on the network stack and event loop. The harness also defines a class under the same name the unit tests use to reach the module's internals. Fuzzing answers should stay in the process and check only how the answer is taken in.

Today the harness's adAnswer entry point parses the body with AdAnswer::parse. It then builds an InnerActiveAdModule and hands the body to answerArrived through a class called TestInnerActiveAdModule, declared right in the harness. Before the call it forces requestStage to AnswerStage, marks a request in progress and sets the record fields to Unset. When the answer names a web image with a host, answerArrived goes on to sendRequest. So the harness needs the application proxy pointed at 127.0.0.1 on port 9, an abortExchange call to close the reply, and a sendPostedEvents pass for DeferredDelete after every input.

None of that network work tells me anything about the answer itself. What I want to check is narrower: whether the text, link and image address land in the record, whether the client id is taken, and which image address, if any, the module would fetch. Every input that names a usable image opens a real reply and then tears it down, which costs time. It also leaves the fuzzer tied to QNetworkAccessManager behaviour. A second problem is that the module's header makes TestInnerActiveAdModule a friend for both the tests and the harness. The harness defines its own class under that name, and the replay test links the fuzz entry points, so the two definitions probably collide.

I will split answerArrived. A new private takeAnswer(body) parses the body and returns an empty QUrl at once if the answer is not ok, leaving the record untouched. Otherwise it takes the client id, fills adText, adLinkText and adImageUrl, and returns the image address only if isWebUrl accepts it. The client-id rule is the one takeClientId has today, folded in: take it when present, no longer than MaxValueLength and different from the current id, then saveClientId. answerArrived keeps its behaviour. On an empty result it emits adDataCorrupted and clears requestInProgress; otherwise it moves to ImageStage and sends the request. With takeClientId gone, the header no longer needs the forward declaration of AdAnswer.

Another option is to keep driving answerArrived and stub out sendRequest, but that would add a seam to the request path purely for the fuzzer. Returning the address is the smaller step: the decision I want to check lives in one function that touches no network. For access, I will add a separate friend struct, InnerActiveAdModuleTestAccess, in its own header. It exposes takeAnswer and references to the record fields and clientId, which leaves the tests alone with TestInnerActiveAdModule.

The harness then drops QNetworkProxy, QNetworkReply, the proxy setup and the posted-event flush. It sets the three fields to Unset and calls takeAnswer. For an ok answer it checks that the fields match the answer; for a rejected one, that they all stay Unset. The client-id checks remain: MaxClientIdLength in the harness should match the module's MaxValueLength, and that still needs a look. The stored id must equal the held one. For the image, the returned address must be empty exactly when the answer is not ok or names no valid web address with a host, and otherwise equal the named address. The harness's isWebScheme plus host test must agree with the module's isWebUrl. If they differ, the fuzzer will report it, which is what I want.

I lose the checks on ImageStage and on the reply's URL, but the reply URL now comes straight from takeAnswer's return value. The unit tests should still cover answerArrived emitting adDataCorrupted for an empty address and starting the image request otherwise. The header comment that describes the stage should say "answer handling" now.